The record rules on the card and tour tables show their own refusal messages. Each rule reaches into the app context's user interface and looks its text up in its editor's language section at the moment it refuses. A rule that refuses a store should only report why. The window that tried to store should show the text. That keeps the store layer free of UI and language lookups, so rules can run without a window. The tour window must still show its own section's texts.

Today the rules in the record-rules source take the AppContext. A card rule is built from a CardTexts entry: the table, the editor window, and the message offsets. When it refuses, it reads the window's TextSection and calls ctx.ui->message through a local show helper. This mixes UI into the store layer. It also means the rule, not the window that stored, chooses the section. I want the rule to record a reason on the dataset instead. That reason is a rule kind (card used, card missing, impact card, tour name missing and so on), the table, and the other row's name. A separate function turns the reason into text using the language sections. The editors show that text after a refused post. I'm not keeping the offsets inside the rule, because the event-card section numbers its messages differently from the checkpoint one. The text mapping belongs with the UI.

The rules test should now check that posting shows nothing, that the dataset's refusal matches what the case expects, and that the text function gives the old message. A test for the tour window should check the whole path. First, a tour posted without a name shows text 28 of TurTanimFRM, stays in editing, and stores no turtanim row. Second, typing start time 2400 shows text 29, and the edit is discarded rather than kept, so nothing lands in tursaat. In both cases exactly one message is shown and no error is raised. The event-card and checkpoint editors need the same check against their own offsets.